Timing a demo keeps every drawn pass's time one by one, and it reserves room for the whole track length up front. So the memory a timedemo takes grows with the demo's length, and a very long or looping demo could ask for a great deal. The timing should take a fixed amount of room whatever the demo's length, and still report the same median and 99th-percentile drawing times.

Today timeDemo reserves a std::vector<double> sized from trackLength(track) and pushes one millisecond value for each pass where runPassDrawing returns true. Once the loop ends, it hands that vector to summarise to get a timingSummary with medianMs and p99Ms. Both the reserve and the growth scale with the track. A track whose length is large, or that keeps going, makes that worse. I only need two percentiles, not the raw samples, so I will count the times into buckets rather than keep each one. A histogram's size is fixed by its bucket layout, not by the number of passes.

I will switch the include from timingSummary.h to timingHistogram.h and drop <vector>. I still use timingSummary here, so timingHistogram.h needs a look to confirm it brings that type in. Buckets trade some precision for fixed room. A test should check that the histogram's median and p99 stay close to what summarise gives for a known set of samples, including the tails and the case where nothing was drawn.